The server keeps part of each answer in memory while a slow client reads it, then spills the rest to a temporary file. Operators cannot choose how much stays in memory, so they cannot trade RAM for disk on their own hardware. Add a command-line option, --max-response-memory BYTES, that sets this per-answer memory amount. It should be checked like the other numeric options, reject bad values with a clear message, and be described in the help text.

Numeric options go through the number() setter. It parses the value as a long long within the given bounds and writes it through an int ServerOptions::* pointer with a static_cast to int. A byte count with an upper bound of 1LL << 34 does not fit in int, so the new field needs a wider type. I will make number() a template over the field's type. Existing int options deduce int and keep their behaviour, and the new field gets the full value without truncation. A second, nearly identical setter for size_t would duplicate the parse-and-error logic for no gain. The accepted range is 65536 to 17179869184, and the error text follows the existing form "'v' is not a byte count (65536-17179869184)".

The option only matters once it reaches the answer streams. frontEndSettings has to copy options.maxResponseMemory into settings.answerMemory, and ServerOptions needs the field with the default of 1048576 that the help text states; I still have to check where that default lives. The help text also says spilled bytes go to an unnamed temporary file in $TMPDIR or /tmp, so I should confirm that temporaryFile() really does this. Tests should cover both bounds, the values just outside them, and the exact error text. They should also check that 17179869184 is stored intact and that the int options such as io-threads still parse as before.